The end-to-end test fixture can only start the program directly, by its own path. Some tests need it started through another command placed in front of it, such as "setpriv ...", for example to run it with other privileges. Tests that set nothing must keep starting the program exactly as they do today.

Right now ProgramWith builds the command line with the path to Tavlo-test as its first word and the test's arguments after it. Nothing can go in front. A test that wants a wrapper would have to build the whole argv itself, the way the scheduled-run tests do with WithoutADisplay and the environment words. Copying that into every test that needs a launcher would spread one detail across many places.

So I'll give the fixture a protected vector of words, launcher_, next to prefix_, program_ and sysRoot_. ProgramWith starts from that vector, appends the program's path, then the arguments. The vector is empty by default, so every existing caller gets the same argv as before. The launcher words stay whole strings, with no shell splitting, and the program path always comes right after them. Tests that build their own argv do not go through ProgramWith and stay as they are. A test should check that a test setting launcher_ really starts the program through it. It should also check that the default path still works, which the existing tests already cover.